In a network battle, the machine without game control reports end-of-battle losses that can disagree with the host's. It builds its tallies by inspecting its own units at the end: what is out of play counts as lost, and what is still routing counts as routing. Game control counts differently, from the reports it hears. It includes fallen leaders, and it counts a loss that was sealed but not yet carried out when a loss ends the battle. Both machines should report the same standing.

Separately, the check that finds a resumed battle's "is now active" line stops matching when a leader's name needs escaping for commentary.

Today `readStandingOutcome` starts each side from an empty `SideLosses` and walks `layer.allUnits()`. For every `Combat` it adds `pointValue()` to `lostTQ` and bumps `eliminated` when the unit is out of play. Otherwise, if the unit is routing and its type is not in the EL..AT range, it adds to `routedTQ` and `routing`. That is a snapshot of unit state. Game control keeps running counts from the rout, rally and elimination reports instead. The two diverge. A leader that falls is not a `Combat` and never shows up in the snapshot. A loss sealed but not yet carried out when the battle ends is invisible to the units, yet game control counts it. So the client's outcome can differ from the host's for the same battle.

The fix is to count on this machine the same reports game control counts, as they arrive. The display already hears commentary and turn events. I give it three more callbacks, `onRouting` (with a +1 or -1 step), `onEliminated` and `onLossSealed`. These cover reports from both machines. In this file I keep a `Counted` pair of `SideLosses` plus a list of sealed records.

A rout or rally moves `routedTQ` by step times value and `routing` by step, skipping the kinds `neverCountsAsRouting` names. A fall goes through `count`, which adds points to `lostTQ` and increments `eliminated`. For a combat unit of a routing-counting kind, `count` also takes the points back out of `routedTQ` and decrements `routing`. A record with type 0xFFFFFFFF, which I read as a leader, only adds to lost and eliminated. I still need to check `GameControl::UnitEliminated` to confirm it applies exactly these rules and limits, because the point is to mirror it.

Sealed losses need care. A sealed record is not counted into the running totals. It sits in `sealed_`, keyed by unit number. A second seal for the same unit replaces the first. When the unit's elimination actually arrives, its sealed entry is erased before the fall is counted, so nothing is counted twice. At the end, `readStandingOutcome` copies the running totals and applies `count` to each outstanding sealed record on the copy. It does not touch `counted_`, so reading the outcome twice gives the same answer. The clamps matter too. `lostTQ` is limited to 32767 before narrowing to int16, and `eliminated` stops at 32767. The TQ limits and nation names are still filled in as before.

Why not keep the unit walk and patch in leaders and sealed losses? A unit's final state cannot say whether it was routing when it fell. Game control's totals are built from the sequence of reports, not from the end state. Only replaying those reports reproduces its numbers, including routing counts that go down when a routing unit is eliminated.

The announcement line is a separate mismatch. `GameControl::activate` builds "\B" + name + "\b is now active." and now escapes the name through `commentaryText`. The comparison here must do the same, or `commentaryAtSave` never gets recorded for leaders whose names contain commentary markup.

Tests should run a network battle and assert that host and client outcomes are identical. The battles should include a fallen leader, a unit that routs and then falls, a rally, and a battle ended by a loss that was sealed but not yet carried out. Another case should seal a loss and then carry it out, and check that it is counted once. For the announcement fix, a leader name that needs escaping should still yield a recorded `commentaryAtSave`.